Our string literals are written as QStringLiteral("...") everywhere, and that macro is noisy, especially inside longer expressions and ternaries. We want one consistent, shorter spelling for QString literals that Qt now recommends. The strings should read the same and the behaviour should not change.

In this file, priceText appends QStringLiteral(" / ") plus the interval when one is present and non-empty, and kindTitle returns QStringLiteral titles for each Kind. Nothing is broken. The aim is the project-wide move to Qt's u"..."_s literal. It builds a QString at compile time like the macro does, but it is shorter and keeps expressions such as the cancelled/new ternary in the headline code on one line. Using QLatin1StringView or plain char literals would instead bring runtime conversion or a different type, so _s is the right swap. I can leave the string contents and the empty-interval check exactly as they are.

For the operator to resolve, each source file needs using namespace Qt::StringLiterals after its includes. In headers such as the panel QML helper and the settings-key header I will put it inside namespace vesko so it does not spill into the global scope. The results should be the same, so the existing tests for text output cover this. A test that compares kindTitle and priceText output with the old strings would confirm it.